The station's shared state lives in one grab-bag object, `ctx->state`. It holds the broadcast state, the feed mode, the script entry count, the blink phase, the failure status, the watchdog and the menu view flags, all side by side. Broadcast and feed states are loose ints with prefixed constants, so any int can go in. Each piece of state should move to the part of the context that owns it, and the two states should become proper scoped enums. The panel view tests should be updated to follow, and should check the same behaviour as before.

The panel view tests poke the context through `ctx->state` today. `on_air` takes an `int feed_mode`, sets `broadcast_state` to `BS_BROADCASTING` and stores the feed mode, all on that one state object. `load_entry` mirrors the script size into `state.script_entries`. The blink test flips `state.blink_phase`, and the audio-type test still sets `state.SamplingRate`. Everything sits in one bucket, whichever subsystem actually owns it.

The cause is that `StationState` has become a catch-all. The sender, the live ring, the script, the listeners and the window all reach into it for flags that belong to them. The states are bare ints with `BS_`/`FEED_` constants, so a feed mode can be passed where a broadcast state is expected and nothing complains. I am giving each field an owner: `broadcast_state` and `failure_status` go on `sender`, `feed_mode` on `live_ring`, `script_entries` on `script`, `blink_phase` on `window`, menu enables on `window.menus`, `keeper_watchdog` on `listeners`, and `program_dir` directly on the context. The two enums become `BroadcastState` and `FeedMode`, both scoped.

I could leave the fields in `state` and only convert the enums, but that keeps the coupling that makes the views and controller hard to reason about. Accessor functions on `StationState` would hide the layout without fixing ownership. Moving the fields is the honest fix. Settings such as `SamplingRate`, `StationScript`, `host_name` and `StationName` are configuration, not runtime state, so they stay on `state`.

There are edge cases. The controller test streams the feed mode into a gtest message with `<<`, and a scoped enum will not stream on its own, so those spots need a `static_cast<int>`. Range-for over an initializer list of `FeedMode` values still works. Comparisons like `feed == FeedMode::script` read the same. In `go_on_air`, the local `s` alias for `ctx.state` is still used for `host_name` and `StationName`, so it stays, but the writes to the transition state, the failure status, the watchdog and `button_enabled` now go through their owners.

Every reader and writer of the moved fields has to change: the view code behind `start_time_text`, `broadcasting_visible`, `audio_type` and `now_playing_lines`, the controller helpers `is_idle`, `is_sending` and `live_feed`, the sender's tick and failure handling, and the tests for the panel, controller and sender. The remaining users probably need a project-wide grep for `state.broadcast_state`, `state.feed_mode` and the other moved names, since anything left behind will at least fail to compile.

The tests should pin down behaviour that does not change. Broadcasting blinks only when a broadcast is stopping or running and the blink phase is on. The audio type is marked with `*` only in live sending when the card's rate differs, and never for a script feed. Now-playing lines follow the feed: "Stopped" when idle, "Live" in live feeds, the song path for script. The times read "----" until on air and asctime-formatted in English afterwards. The setup helpers and the tests' direct writes to the moved fields change; the expectations stay exactly as they are.